Several test files each carry their own small helper for reading the error log: one counts records per procedure name, and others keep an errorLog() method that returns the log text. We want one shared way to read and count error-log records, so tests agree on the record format and the copies go away.

This test file has a local recordsFor(procName) in an anonymous namespace. It reads errorLogFile() through readBytes, decodes it as UTF-8 and counts occurrences of "ProcedureName: " followed by the name and "\r\n". The Genres fixture's failures() uses it to count StartupProcedures records. Other fixtures each define their own errorLog() string accessor. If the log format ever changes, every copy has to be found and fixed, and they could quietly drift apart.

I'll move the counting into a shared test header, common/ErrorLog.h, exposed as velmora::test::logRecordsFor. Then failures() calls it, and the local helper goes, leaving the anonymous namespace empty. The other fixtures include the same header and drop their errorLog() members. Any call sites that still use errorLog() probably need to switch to a shared reader, and that needs checking. The shared helper has to keep the exact match, including the trailing "\r\n", so that a name that is a prefix of a longer procedure name is not counted. A test should pin that down, along with the count returned when the log is missing or empty.